The benchmark suite times the Spider dead-position search, but nothing measures the Klondike model's basic step: listing the legal moves of a position and playing one. That step is the model's inner loop, and the cost of copying a whole position goes with it. Without a steady number for both, there is no way to tell whether changes to how a position is stored or searched make the model faster or slower. A repeatable mid-game measurement is wanted.

The file already has Spider benchmarks built on SharedTable and the models' Position types. Klondike has nothing comparable, though its model exposes Moves and Apply on a Position. A fresh deal is a poor sample because its piles are mostly face-down and it offers few moves. I want a realistic mid-game position that comes out the same on every run. I'll seed with crt::srand(7), call NewGame(false), take CurrentPosition, and then play 30 of the model's own moves. At each step I pick index (step * 7) % moves.size(), which walks through the list instead of always taking the first move. If the list comes up empty, the loop breaks early, so no step ever indexes an empty list.

The timed loop needs a reset every iteration, because Apply changes the position in place. Resetting means the loop also times a copy. So I'll add a second benchmark that times only the copy, keeping it alive with DoNotOptimize and ClobberMemory and reporting sizeof as a "bytes" counter. The copy cost can then be subtracted. The moves benchmark will reserve 64 slots once so allocation stays out of the loop. It plays the middle move and reports how many moves were listed.

Another open question is whether the position can be empty of moves. After the walk it probably is not, since moves[listed / 2] on an empty list would be out of range. That should be confirmed by checking the "moves" counter. Nothing else needs to change. The census is already moving to tableau::NextRank as part of the shared-base work.